The settings store can only be pointed away from the user's configuration folder by flipping one process-wide setting. Tests then have to remember to set it and restore it, and two stores can never exist at once. Each caller should be able to hold a store tied to its own folder. Windows should take the store they are given instead of a hidden global.

Today SettingsStore is all static. A function-local static QString from redirectFolder() decides where storePath() looks: if it is non-empty, the path is <folder>/<application>.conf, and otherwise it falls back to the GenericConfigLocation/<application>/<application>.conf path. useFolder() mutates that global. The fixture sets it in SetUp and clears it in TearDown, and undelayed() swaps it to a temporary folder and back around startAndClose(). That swap leaks if anything in between fails, and it affects every thread and window at once.

I'll make SettingsStore a small value type holding folder_. A default-constructed store means the user's folder, and an explicit QString constructor means a test folder. The path logic moves into a private const path() member, and readSection, writeSection, read and write become const members. The existing file handling around that path stays as it is. The test fixture then owns a const SettingsStore built from its QTemporaryDir. That member has to be declared after the directory so that the directory is constructed first. Windows get the store through WindowServices.settings, so frmWordloom now takes WindowServices in its constructor, and every other caller of the old static functions probably needs a look. Tests should show that a window writes its placement only into the store it was handed, and that concurrent writers and readers on one store still never see a torn section.